The tool currently tells time in several ways: std::chrono::steady_clock in some places and a 32-bit millisecond tick count in others. Durations and deadlines come in different types and resolutions depending on where you look. The switch-latency timer should count time the same way as the rest of the tool: plain integer microseconds from one monotonic clock. That makes its readings directly comparable with other timestamps and easier to log. Its steady sending pace must still hold its rate over long runs.

SwitchTimer keeps its times as steady_clock values: period_, hold_ and timeout_ are durations, next_send_ is a time_point, and first_sent_ is an optional time_point. SettleAfterChange also takes its deadline as a time_point. Other parts of the tool are moving to one monotonic clock read as int64 microseconds. These include the serial port, the progress display, the record file's flush interval (which used a uint32 tick count), the worker spin and the gaze client. This timer should do the same so there is a single notion of "now".

Holding times as microseconds is fine for hold, timeout, deadlines and the moment of the first sample, so those become int64_t, and first_sent_ becomes an optional int64_t. The send period is different. The timer advances next_send by the period over and over. If the period is rounded to whole microseconds, any rate that does not divide a second into whole microseconds drifts on every step, and the pace slowly loses its rate. So I keep the period and the next send time in nanoseconds, and compare them against the clock reading scaled up by 1000. The header comment should say that times are microseconds of the monotonic clock.

The implementation has to follow. The constructor derives period_ns_, hold_us_ and timeout_us_ from LatencyOptions. Stepping decides whether a sample is due in nanoseconds. The settle deadline and the switch times become microsecond differences. I still need to check how SwitchTiming reports its values so the units stay consistent. The chrono include goes. A test should pin down three things: the sending rate stays correct over many periods, a switch is timed from the first whole sample of the new point, and SettleAfterChange still throws once its deadline passes.